The form registry still reflects an old module layout. The environment-setup window (Frm9Kankyo) sits in the data layer even though it is a screen that navigates back to the main menu. The quiz window also uses its own Nazo/Quiz kind, which duplicates the quiz list the data layer already defines. The registry should use the app-level window and one shared quiz-list type, so the layers stay clean and the two quiz kinds cannot drift apart.

Right now the registry's build() includes the environment window from data/frm9_kankyo.h and registers data::Frm9Kankyo. It registers the two quiz forms with lambdas that pass QuizKind::Nazo and QuizKind::Quiz. Frm9Kankyo is really a UI form, because it shows the main menu and converts question files, so it belongs in app beside Frm1Main and Frm8Info. QuizKind only duplicates data::QuizList, which Frm9Kankyo already uses to choose between Omoide and Nazonazo. I am moving the window into zunobi::app. Frm2Quiz will take data::QuizList directly, and that drops the parallel enum. I could have kept QuizKind and mapped it, but that is one more place for the two sets to drift.

In the registry this means changing the include to app/frm9_kankyo.h, registering plain Frm9Kankyo, and mapping kNazoName to Nazonazo and kQuizName to Omoide. frameFor picks the form name from Nazonazo, so that pairing has to match. A test should pin down that each registered name builds a Frm2Quiz whose kind() gives the matching QuizList. Any other users of QuizKind or the old header path still need a look.